In the heard-and-silent battle run, melee is requested (events[5] is above zero), but its loop never gets past silence. The test currently expects this broken state. The din of melee should be heard again, and the test should require it instead of recording the fault as expected.

The test currently asserts that heard.loopSteps[5] equals zero. Its comment explains that ever since the generals' figures reached their men, melee in this battle has been requested but its din never rises. My guess is the sound code is fine and the men simply never stay in contact long enough. ProcessQueuedDivision fills the zones wherever they were first laid out and never follows the division as it moves. The fix is to reset the zones of each division and of its unrouted battalions to an empty rect before filling, so they are rebuilt around where the men stand now. The grid separately gains a ground-only collision check.

After that, the test should require loopSteps[5] to be greater than zero. The checks that hold must stay as they are: events, steps, and identical calls and snapshots between the heard and silent runs.